Frame pacing counts whole milliseconds on SDL's tick count, which truncates, so two frame waits can end less than 15 real milliseconds apart. It also follows SDL ticks, so anything that speeds those ticks up also speeds up the frame rate. Frame waits should end at least 15 ms apart, measured on the system's monotonic clock at fine resolution. The first wait should not sleep. A slow frame should not make later frames shorter. The browser build should still never block.

Today `waitNextFrame` reads `SDL_GetTicks`. It asks `frameDelay` how many milliseconds are left of `FRAME_MS` since `m_lastFrameTicks`, with wrapping subtraction. It calls `SDL_Delay` for that long and then rereads the ticks so that any oversleep counts toward the next frame. Both the tick count and the delay work in whole milliseconds. Because ticks truncate, an elapsed reading of 15 can hide just over 14 real ms, and the wait then skips its sleep. The timing also rests entirely on SDL ticks. The FastClock preload speeds those up for the end-to-end tests, so today it speeds the pacing up too. I want pacing that is separate from the SDL clock. I'll put it in a small `FramePacer` that works on an abstract `PacingClock`, giving a nanosecond-resolution `now` and a `sleepUntil(deadline)`. `Engine` will own a `SteadyPacingClock` for it. That member has to be declared before `m_pacer`, because the pacer holds a reference to it.

The rules stay the same. The first wait does not sleep. Each later wait sleeps until the last wake plus the period. The wake time is taken after the sleep, so oversleep counts toward the next frame. A late frame does not sleep, and the next deadline is measured from that late wake rather than an earlier one, so there is no catch-up. In the browser, `waitNextFrame` now returns immediately and does nothing else. `frameDelay` and its wrap-around tests go away; the 49.7-day wrap no longer matters on a 64-bit duration. The tests I need are a hand-driven clock that checks the exact sleep deadlines, oversleep, a wake 10 µs short of the period, and the slow-frame case, plus a real-clock check that wakes are never early. The FastClock comment also needs updating, since frames will now stay 15 real ms apart.